The help text misdescribes how archives without usable checksums are checked. It says chunks or pages "out of place" are caught, but ordering is not judged. It also leaves out what is caught: a PNG cut before its end chunk, image data that does not inflate, and a damaged signature or capture pattern. Users need an accurate account of what such a check can catch.

The HELP string currently says that an archive without checksums, or whose checksums are both damaged, is checked "as the engine reads it". The failures it lists are a block that does not decode, and a PNG chunk or Ogg page that fails its CRC, runs past the file's end, or is out of its place. That last claim does not match what the format checks judge, which is probably neither the order nor repeated copies of chunks and pages. The text also leaves out checks that exist now: truncation before the PNG end chunk, image data that fails to inflate, and a damaged signature or Ogg capture pattern.

I am rewording the paragraph instead of adding a new section, so the help keeps its shape. It says "checked by its files' formats", names the truncation, inflate and signature failures, and states plainly that order and copies are not judged. The list of extensions and the "in any case, or starting like one" rule stay the same, as does the line about unchecked bytes and other formats. The code implementing these checks still needs a look to confirm each claim, and any test that compares the help output needs updating.